Printing windows can only get at the program's one printer and report state if the registration code passes it in as an extra argument. Every window opened from the shell should instead be able to print through the shared context it already receives, so that new printing forms need no special wiring.

Right now main builds QtPrinter, PrintContext and ReportContext only after ShellContext exists, and it passes the ReportContext to RegisterViewsForms as a separate parameter. So only the views forms can reach it. Any other window that wants to print has no way to get it from ctx. I'll make ReportContext& a member of ShellContext, placed after clock, and include reports/ReportContext.h in the shell header. I'll also drop the reports parameter from RegisterViewsForms. I'm choosing the context member over threading the argument through every Register* function, because that would just spread the special case further. The catch with holding a reference is construction order: the printer and the report context must exist before ctx. In main that means moving their setup above ShellContext.

The test fixtures need the same ordering. Members are initialized in declaration order, so RecordingPrinter, PrintContext and ReportContext have to be declared ahead of ctx. ViewsWindowTest currently declares them after it. The call-types, request-grid and shell fixtures need new ones added, since every ShellContext now requires reports. The existing views tests should keep passing, and they will show that the Print buttons still reach the shared recorder through ctx.reports.